Recovering a session from its journal is slow for long matches, and every live commit costs more than it should. Nearly every change is just rows of events coming in, yet each one is journalled and replayed through the general change format. Replay also copies the records an extra time and reads each change twice. Journal writing and recovery should be noticeably faster, especially for the common case of appending one event. A damaged or malformed frame must still be rejected without leaving the session half changed, and frame checksums must still catch corruption.

Today `encodeChange` always writes a `FrameKind::Change` frame: kind, time, flags, a step count, then each step. `replayChange` reads that header and walks every step once with `apply` false, only to check it, and then, probably from `stepsAt`, walks them again to apply them. For an insert, `replayStep` decodes into a temporary `std::vector<EventRecord>` and hands it to `insertAt`, so every record is copied twice. Frames are checked with plain `crc32`. For a match that commits one event at a time, all of this is overhead on the most frequent frame in the journal.

I want a short frame kind, `Events`, for a change whose only step is `InsertEvents`. It carries kind, time, flags and the first row, then the raw records up to the end of the frame. There is no count field, because the payload length gives it. That makes the head 1 + 8 + 1 + 4 bytes. On replay I read the time as the high word at offset 5 and the low word at offset 1. That should match `putU64` writing the low word first, but I need to confirm it against `putU64` itself. The frame is rejected if it is shorter than the head, if what follows is not a whole multiple of `kEventRecordSize`, or if the row is past the end of the list. All of these checks come before anything is touched. When it is a single row at the end, which is the live commit case, I just `append`. Otherwise I open room and decode straight into it.

To avoid the temporary vector, the event list gets `openRows(k, n)`. It resizes when `k` is the end and otherwise inserts n default records, then returns a pointer at row k. Callers fill every slot. Reading `decodeEvent` as writing a whole record, no default survives. The general insert step uses the same call. Its checks and the `size` bookkeeping stay before it, so a bad step still fails before the list grows.

I considered keeping the two-pass scheme for everything, but each step already checks all it reads before changing anything. A change of exactly one step can therefore be applied in a single pass and stay all-or-nothing. Changes with more steps still need the full check pass first, because a later step could fail after an earlier one applied. I keep that path as it is.

The checksum moves to CRC-32C in `appendFrame`, and on the recovery side in the frame cursor and the base check, for speed. This breaks journals written with the old checksum: they will read as damaged. Whether that matters depends on whether journals outlive an upgrade, which still needs a look. Recovery also maps the file instead of reading it, which pairs well with bigger journals. The new kind needs value 5 in `FrameKind`. I should also check that nothing else switching on frame kinds treats an unknown kind as fatal before it reaches `replayChange`.

Tests should pin the CRC-32C check value and the equivalence of the fast and portable paths, including continued computation. They should round-trip an `Events` frame both at the end and in the middle. They should reject a payload whose record area is not a whole multiple, and a row beyond the list size. A single-step change that fails must leave the session untouched, and a multi-step change with a bad later step must apply nothing.